The command-line program links in everything it might need: the reader links, the record of saves, and the fleet modes (--write to readers, --check, --read, --find, --history). These ride along even when a mode only turns a file into text or a code image, or when the window opens. The painting part already sits beside the program as its own loadable part. The code that talks to readers and reads the saves record should be split out the same way and loaded only for the modes that use it. When that part cannot be loaded, the program should say so plainly and exit with a usage-level failure.

Today main routes library logs and, for any mode other than Window, calls command.runWithoutWindow with only a CodeFileWriter. That writer comes from the painting part when it is loaded, or is empty otherwise. CommandLine carries the fleet machinery itself: fleet::FleetRun, jobs, since, chooseHistory, writeToReaders, printHistory. Its source pulls in device links, the records store, verified saves and threads. So the reader side is compiled into the main program. The painting part already shows the pattern to follow: programPart loads a named part by IID, beside the program, and it is cast with qobject_cast.

I load a readers part the same way, "tarvo-config-readers" with TARVO_READERS_PART_IID, and hand it to runWithoutWindow as a const pointer. I could load it unconditionally, like painting, but then --text or --code would fail on a machine that lacks the readers part. So CommandLine reports needsReadersPart(), meaning --write, --check, --read, --find and --history, and main loads the part only then. If loading fails I print the error through qCritical, translated under CommandLine, and return 2. That matches the header's meaning of exit code 2 for a usage error or an unreadable file. The mode is never run with a null part it needs.

Several other things move along with this. The option definitions for --check, --read, --find, --force, --set and --sheet, with their descriptions, move into the command line so that --help still lists them without loading the part. Headers move from core/ to program/, and library_log becomes script_log, so the call routeLibraryLogs becomes routeScriptLog. fleet_modes moves under readers/.

Tests should pin down three things. A file-only mode runs when the readers part is absent. A reader mode in that case exits 2 with the message. --help still shows the reader options.